Profile reads that fall back to a default look the same as reads where a missing key simply means empty text, which hides intent at each call site. Reads with a default should be plainly distinct, with the tapping and reaming chamfer reads unchanged in behaviour.

In GetNtapInformation and GetReamerInformation the chamfer is read from the hole section with ReadString, passing "0" as the text to use when the key is absent. AtoF then turns that into p[5] for tapping or p[4] for reaming. Other reads in the project call the same name without a fallback and test for empty text afterwards, as StartNcProcess does with "command". Both kinds of call share one name, so a reader cannot tell from the call which behaviour is meant. The profile reading is being split so that a read with a default goes through its own function, ReadStringOr, and every fallback-passing call across the project moves to it.

Here that means only the two chamfer reads change. The section, key, kValueBytes + 1 limit and "0" fallback stay as they are, and the other parameter steps are untouched. A test should check three things for both builders: a missing chamfer key still gives 0, a present value is parsed as before, and the order of the parameters is unchanged.